The table of test DAE residual cases has no small problem whose solution blows up in finite time, and none of a fast-relaxation kind where one state is driven toward a parameter while another integrates its square. Both behaviours are missing from the suite. Two such minimal cases should be added so solver regressions on them get caught.

The file defines residual functions with the signature (xd, x, p, const int*) returning a Vector, and lists them by name in kCases, from energy_xyz and relay through vanderpol, robertson and hires. I want two tiny additions. The first is a scalar equation, xd0 = p0·x0², which for a positive parameter and initial value escapes in finite time. That exercises how the solver reacts when step sizes collapse. The second is a two-state system where x0 relaxes linearly toward p0 and x1 integrates x0². It is a simple coupled system with a known stable equilibrium for x0.

I am writing them as plain functions next to the relay cases, in the same residual form (xd minus the right-hand side). I am adding entries to kCases with empty third fields, like their neighbours. Whatever iterates kCases probably needs initial values or parameter settings for the new names, and that still needs a look. A test should check that relaxation settles x0 near p0. For blow_up it should pin the expected behaviour, either a failure or a step-size collapse, before the analytic blow-up time 1/(p0·x0(0)), rather than silently returning garbage.